Two things in the single-radio entry window get in the way of logging. First, when a message box closes, the keyboard often lands on the main bar or another window instead of coming back to the entry window. The operator then has to click before typing the next call. Second, the window is too wide for a 1024-pixel screen, and when it is narrowed the clock and date get clipped. Closing a box should hand the keyboard straight back to the entry window. The window should fit a 1024-pixel screen, and the time and date should always show in full.

Today the entry window wraps its dialog port in `GuardedDialogs`, which only takes the real dialogs and `modalDepth_`. Nothing runs when a box closes. Which window the keyboard goes back to is up to the window manager. It often picks the main bar, which then simply calls `setFocus()` on itself in `FormActivate`. The operator was typing in the entry window, so losing it on every confirmation or warning hurts during a run.

My plan is to give `GuardedDialogs` a third argument, a callable it invokes after each box closes, and have the entry window pass a `BoxClosed()` member. That member calls an `OnBoxClosed` hook if one is set; otherwise it raises and activates the window, but only if it is visible. I will not use `TakeFocus()` here. It forces focus onto `eCall_`, which would throw away whatever field the operator was in, for example the exchange. Raising and activating brings the window back and lets Qt restore its own last focus widget.

The hook exists because raising alone is not enough when the bar reacts to the activation change. The desk code should route the hook to the main form's `GiveBackKeyboard`, so the form knows which window to hand a stray activation back to, probably for a short time only. The two-radio window has the same problem and gets the same constructor argument and the same member. `GuardedDialogs` itself has to accept and call the new argument, and both headers need the new member and hook. Those still need a look. I also need to check that a box opened while another is up, with `modalDepth_` above one, does not make the handback misbehave.

For the width, the rig frequency and the spot on it have minimum widths taken from "1296000.000" and "1296000.0 - WW9WWW/WW" in the current font. Those two widths plus mode, band, date, time, clock, CQ and the buttons all sit on one row, and that row sets the window's minimum width. I will move `eFreq_`, `eOnFreq_` and the Save and Clear buttons onto their own row below, with a stretch of its own before the buttons. That keeps their guaranteed width without shrinking them. To keep the clock and date whole, I will give `rcUTC_` a minimum width of "88:88:88" in the small font plus 4, and give `eDate_` its size hint. This belongs in `UpdateFontColors`, because the fonts are set there and a font change must update the widths too.

A test should check that closing a box through the wrapped dialogs reactivates a visible entry window, or calls `OnBoxClosed` when it is set. It should also check that a hidden window is not raised. On the layout side, it should check that the window's minimum width stays below 1024 at default fonts, and that after a font change the clock's minimum width still fits the eight-character time.